The varied test articles never include a whole-unit article whose real stock happens to equal the fractional articles' "not controlled" value, 999999.999. Export should now write an empty cell only for an article's own not-controlled value. Without such articles in the varied data, tests that use it cannot catch a stock of 999999.999 being wrongly blanked or lost on a round trip. The varied data should cover this case.

Today `VariedArticle` sets `STOCKQTY` in only two ways. Every article with n % 4 == 0 gets `NotControlledValue(a.OPT_FRACT_QTY)`, and every other article gets a random `cents(rng) / 1000.0`. So the only articles holding 999999.999 are probably fractional ones, where that value really means "not controlled". Export now decides by the article's own fraction flag. A whole-unit article with 999999.999 is a real stock and must come out as a number, but nothing in the varied set exercises that. I'm adding a third branch: n % 8 == 2 gets `kNotControlledFractional`. That residue never collides with n % 4 == 0, so the not-controlled articles stay as they are, but these articles no longer draw `cents(rng)` for `STOCKQTY`, so the random values drawn after them shift. `INITQTY` keeps its current rule.

The comment calls these articles whole-unit. I still need to check how `OPT_FRACT_QTY` is set for n % 8 == 2 so that claim really holds. Tests that round-trip varied articles should then see 999999.999 come back as a number for them, not an empty cell. The split of the crème brûlée string literal is only formatting, because adjacent literals concatenate to the same bytes.